Scanning large trees is slow because every listing looks at each entry in full, even when the caller needs only names and types. The file-system layer's listing should offer a cheaper level of detail. The test double that wraps the real POSIX layer must keep compiling and pass that level through unchanged.

This file holds a test subclass of PosixFileSystem. It records calls and overrides ListFolder. The override calls the base listing, then walks the newly appended entries and sets their system attribute. Its signature takes only the folder and the entries vector. The base interface's ListFolder now takes a third parameter, a ListDetail that defaults to Full. Because of that, the old override no longer overrides anything, and the `override` keyword makes it a compile error.

I match the new signature, with the same default, and forward detail to PosixFileSystem::ListFolder. That way tests can exercise the Names path through the wrapper. The alternative would be to ignore detail and always ask for Full, but that would hide what the engine really requests.

The later marking of the system attribute still runs for both levels. That looks fine, since system is among the attributes a Names listing gives. Tests should check that a Names listing through this double still marks system entries, and that it leaves the file time empty.